The conversation log records only the bytes sent and received. When a read-back finds that a setting was not taken (for example, a language sent as "fra" that comes back as something else), that finding never reaches the log. An operator reading the log later cannot see it next to the exchange it belongs to. The program needs a way to add its own remarks to the log, and they must stay easy to tell apart from the device traffic.

Today ConversationLog only has sent and received, which both go through write. I take it that write keeps a line open for each direction and escapes bytes like \r as it goes. A remark from the program has nowhere to go. If I pushed it through write with a fake direction, it would merge into an open TX line and take on the direction bookkeeping. So I want a separate note(text). It writes "hh:mm:ss.zzz # text" on a line of its own. If a bytes line is open, it first ends that line with a newline and clears lineDirection, so the next received bytes start a fresh RX line. The text is converted to Latin-1 and passed through the same escaped used for bytes, so a stray \r\n or é inside a value cannot split the note across lines. A note made after close, or when no file is open, is simply dropped. The note also has to respect the size limit. If the note and kLimitNotice together would not fit, I write the notice instead and close the file. The notice's leading newline is needed only when a bytes line is still open.

The header comment gets a sentence saying that notes start with "#" after the time stamp. The test writes TX bytes, then a note that contains \r\n and é, then RX bytes, then a note after close. It pins three things down: the note appears escaped on a single line, the RX bytes start a new line, and the note after close never reaches the file.